ZarvoBackupConfig runs as root, yet Qt still picks up plugins from the program's own folder and from folders named in the environment. It should load plugins only from the system's Qt plugin folder, whatever the environment says or whatever sits next to the program.

Right now main creates the QApplication with Qt's default plugin search. That search includes the executable's directory plus anything in QT_PLUGIN_PATH. The platform plugin also honours QT_QPA_PLATFORM_PLUGIN_PATH, which is read while QApplication starts up. Since the program runs as root, often through pkexec, I want one fixed source of plugins. So before the QApplication is constructed, I unset both variables and call QCoreApplication::setLibraryPaths with only QLibraryInfo::path(QLibraryInfo::PluginsPath). That replaces the default list instead of appending to it. Removing entries after construction would be too late, because the platform plugin is already loaded by then.

QLibraryInfo::path is the Qt 6 call, so the build has to be on Qt 6. The -platformpluginpath command-line argument probably still needs a look. A test should set QT_PLUGIN_PATH to a stray folder and check that QCoreApplication::libraryPaths() holds just the system plugin folder once the app is up.